Approvers can only approve or reject held effects from the web console. We want them to decide by clicking buttons on a chat message. Such a click must be recorded in the audit log as a chat decision by that approver, with its reason. It must also be held to the same approver and quorum rules as a console decision.

Today decision_source_text knows four doors: line, console, expiry and client. audit_entry_for copies source.reason into the entry only when the door is console. A decision arriving through a chat click would have no door of its own. Labelling it console would make the log lie about where it came from. Labelling it client would drop the reason, because that branch keeps only the MAC flag. So I am adding a chat door that renders as "chat:NAME". The text parser also has to read "chat" back. The apply step in the ledger checks pending state for console; that check must cover chat too.

I could add "|| door == chat" at every place that now tests for console. I would rather add one person_door helper, meaning "a person decided this", so the ledger and the audit code cannot disagree. mac_verified stays limited to line and client, so it is false for chat. Tests should pin three things: a chat decision logs "chat:alice" with its reason and mac_verified false; the text round-trips through the parser; and a chat decision on a non-pending effect is treated the same as a console one.